There is no way to ask the user where to save a file that tests can answer. Code that needs a save location would have to open a real file dialog directly. I want this prompt to go through the same replaceable UI layer as messages and questions, so features that write files can be tested.

UiSeam already gathers the interactive bits behind static calls: messages, yes/no questions, opening addresses, and a parent window. Each one has a handler type that a test can install. The installed handler lives in a function-local static, and the call falls back to the Qt widget when no handler is set. Nothing asks for a file name to write to. So a feature that saves results would have to call QFileDialog itself, and a test would then block on a modal dialog. I would rather not pass a dialog object or path into each caller. Following the seam's own pattern keeps callers uniform.

I mean to add a SaveFileHandler that takes a caption and a filter and returns a QString. The default goes to QFileDialog::getSaveFileName, parented to parentWindow(), with no start folder. An empty string means the user cancelled, which matches what Qt returns. The default opens a modal widget, so I will note that this is GUI-thread only. The implementation needs the QFileDialog include. A test should install a handler and check that the caption and filter reach it unchanged. It should also check that the caller uses the returned path, that an empty return is treated as a cancel, and that installing an empty function brings back the real dialog.